The prompt log that tests use to record message boxes keeps the message, the kind and the buttons, but not which button Enter presses. Tests therefore cannot check that Enter on a "save the seance?" or "discard unsaved seances?" question picks the safe answer. The log should record the effective default button, resolved the same way the real dialog resolves it.

Right now TMessageForm::Build works out the default button inline. If the caller passes dbClose, the dialog chooses OK when it is present, otherwise Yes, otherwise Retry. TPromptLog::MessageDlg ignores its default-button argument entirely. If I copied that choice into the log, the two copies could drift apart, and then a test would be checking something other than what the real form does. So I'll move the rule into one free function, DefaultButtonOf(buttons, defaultButton), declared next to ButtonResult. Build will call it, and so will the log.

Each log entry gets a Default field holding the resolved button. That means dbClose never reaches the tests; they see dbYes for a Yes/No box, for example. The edge case to keep is that a box with neither OK nor Yes still falls back to Retry, even if Retry is absent, exactly as before. Tests should pin down that the delete confirmation and the "save seance" prompt default to dbYes, and that the unsaved-seances prompt defaults to dbNo.